For the welded box, the effective section modulus comes out slightly wrong once the web is reduced. The compressed depth of the web's straight part is measured from 1.5 tf below the compressed face. That is true only for rolled tubes. In the welded box the straight web depth d starts tf + r below the face. Because of this, the stress ratio psi lands in the wrong place: −1.008 instead of −1 for the gross section of a symmetric box. The web buckling coefficient, rho_w and Weff inherit the error. For both kinds of box, the web's compressed part should be measured from where d actually begins.

Right now Effective_modulus_box sets bc = zc − 1.5 tf for every rectangular box. For a rolled hollow section, d is taken as h − 3t, so d does begin 1.5 t below the compressed face. For the welded box, d = h − 2(tf + r). In the test case (h 1000, tf 12, r 4) that gives d = 968, which starts 16 mm down rather than 18. On the gross symmetric section zc is h/2, so bc should equal d/2 and psi should be exactly −1. The 2 mm offset pushes psi to about −1.008 instead. That moves k, the web slenderness and rho_w, and it shifts the positions of the retained 0.4 and 0.6 strips.

In both cases d sits centred in the depth, so its start is (h − d)/2. Using that covers the tube and the welded box with one formula, without branching on the section type. The tube keeps its old value, because (h − (h − 3t))/2 = 1.5t. One alternative is a special-case constant for the welded box. That would duplicate knowledge already held in d. The header comment, which describes where the straight part starts, also needs updating.

The test SlenderBoxMatchesRectangleSum rebuilds the effective section from rectangles, and it copied the 1.5 tf assumption. In that test I put the start of d at tf + 4 and use it for bc and for the edges of the web strips. That way the test independently encodes the welded geometry rather than the program's expression. It checks sec_weff_y against the rectangle sum with a relative tolerance of 5e-4. The existing guard that rho_w < 1 still ensures the web reduction actually takes part.